When the tree command's list can't be written to standard output, for example because stdout is /dev/full, the run still ends as if it had succeeded. The list is the run's result, so losing it should fail the run with status 2 and print an error naming the cause, e.g. "Unable to write standard output: No space left on device."

Every line of the list goes out through `os_write_all(standard_output_descriptor, ...)`, both from `Report::line` and from `print_out`, which the summary uses. The boolean that call returns is thrown away, so a full disk or a closed pipe loses the list without any sign. `run_tree` then checks only `end.signal` and `end.workers_failed` before returning. I'll send both write sites through one small helper. It records the first failure's `errno`, falling back to `EIO` if `errno` happens to be zero, in a file-local variable. I keep writing after the first failure instead of aborting mid-walk, because the tree walk and the workers should finish and clean up normally. Only the first error is kept, since later ones are probably just echoes of it.

The check goes in `run_tree` after `sink.finish`, so write failures in the summary count too. It also goes after the signal check, because dying of the signal still takes precedence. It comes before the `workers_failed` check, and I think that order is reasonable: the message about the lost output is the one the user most needs. It reports through `report` with `message_unable_to_write_standard_output` and `strerror`, then returns `status_failed`. That message constant may need adding or checking where messages are defined. The test should run the tool with standard output set to /dev/full and expect status 2 plus the "No space left on device" text on stderr.